Calling a text function on an object array of plain str costs noticeably more per element than the computation itself. Every element goes through the general path today: it is gathered into a chunk, references are taken and later released, and only then does the kernel run. For the common case, where every argument is an exact ASCII str and the work is cheap, that overhead dominates. I want such inputs to cost little beyond the computation. Results, refusal handling and signal responsiveness must stay as they are.

The kernel runner `kernel_over` reads its texts only from a `Chunk`, through `chunk.texts(i)`. So every element, even a plain str, has to be gathered into a chunk first, with references held until `compute_here` finishes and the chunk is released. In the caller, elements whose arguments are all exact compact-ASCII str can be read into a buffer of string_views and computed at once, with no references taken, as long as the lock is held from reading to result. The kernel needs a way to run over such a bare array of views.

I split `kernel_over` in two. One overload takes a `const std::string_view*`, nin views per element, and does the real work. The existing chunk overload passes `chunk.texts(i)` to it, so the chunk path keeps its behaviour. Next to `compute_here` I add `compute_plain(work, views, first, n, tally)`. It sets `stop_at_first` for raise mode, runs the kernel and adds the refusals to the tally, the same way `compute_here` does. `first` still matters: it sets `r.visited` and fixes where the outputs are written through `work.out_at`. A second Chunk type or a fake chunk built around the buffer would only add indirection. The plain path only holds up when the core never calls back into the interpreter, which is why the caller turns it on only when `folds` is false.

Tests should show that mixed arrays give the same results as before. Examples are a non-ASCII str, a str subclass, or a None in the middle of a run. Raise mode should stop at the same element and report the same refusal, and output positions should be right across run boundaries, whatever the inner-loop strides.